The single-channel editor does not update itself when the document changes. If the same channel is edited elsewhere, for example in the channel grid, or a new image is opened, the editor keeps showing stale values. Today the main window has to tell it explicitly to reload. The editor should keep in step with the document by itself.

Right now ChannelForm reloads only when the main window calls LoadChannel on it, through the RefreshViews path. The tests show this: they call m_window->RefreshViews after changing the image. That coupling is fragile, because any edit path that forgets the call leaves the editor showing old values. ImageDocument already emits channelChanged with the channel number and the object that made the change, and it emits imageReplaced. So I'll subscribe to those in the constructor instead of keeping the push from the main window. SettingsForm and TfFreqEdit will follow the same pattern for settings.

The first edge case is the editor's own edits. It already shows those, and reloading mid-edit could disturb the widgets, so I skip a change whose origin is this form. The second is channelChanged for other channels, which I ignore by comparing against channelNumber(). A replaced image always reloads. Tests should check three things: an edit in the grid to the current channel reaches the editor without an explicit refresh, an edit to another channel does not, and opening a file reloads the editor.